INTERVAL literals such as INTERVAL '1' DAY or INTERVAL '2' YEAR TO MONTH are currently rejected as not supported, so Oracle queries that add an interval to a date cannot be translated. They should be accepted and translated, with day-to-second intervals and year-to-month intervals each keeping their own meaning.

Today the parser treats INTERVAL followed by a string as unsupported and stops with "INTERVAL literals (add days to a date)". I am giving it a real parse: an Interval expression that holds the quoted text, one unit or a pair of units joined by TO, and any precision in parentheses, which is checked and then dropped. The translator side needs a matching piece. A day-to-second literal becomes a number of days, which works with the existing date arithmetic. A year-to-month literal cannot be treated that way because months have different lengths, so Typed gets a months flag meaning that its sql counts months.

The static interval(const Expr&) helper builds that Typed, and arithmetic() probably has to check the flag so that date plus months uses month addition and not day addition. I still need to look at how arithmetic() handles dates today. Tests should cover '1' DAY, '2' HOUR, '1-6' YEAR TO MONTH, '3 12:00:00' DAY TO SECOND with precisions, the error on a bad unit, and a date plus a month interval at the end of a month.